When saving a PNG or JPEG fails, the writer only ever reports a generic "cannot write the file". The user cannot tell whether the folder is missing, permission was denied, the target is read-only or a folder, or the disk filled up. The save error should say why it failed, so the crop tool can show a useful message and the user can fix the cause.

Today SavePng returns Error::WriteFailed in two places after its depth guard: when detail::AtomicFile cannot be set up beside the target, and when Compress or file.commit() fails partway. Neither place keeps the cause. The header and the tests now expect specific reasons: FolderMissing, WriteDenied, ReadOnlyTarget, FolderRefusesNewFiles, IsFolder, DiskFull, NoMemory and WriteFailed. So each failure point has to turn into one of these. The refusal case depends on the path: whether the folder exists, whether the target is a folder or read-only. I want one shared helper, SaveRefusal(path), that inspects the path, rather than guessing from a single errno. For the write stage, the cause lives in errno, for example ENOSPC, so I clear errno before Compress and map it afterwards with WriteFailure(errno). The JPEG writer needs exactly the same treatment, and both helpers belong in a shared save_error header.

The bad-depth guard at the top still returns plain WriteFailed. An empty target name should also still give WriteFailed. A path under a plain file should report FolderMissing, and a read-only target ReadOnlyTarget. Clearing errno matters because libpng's longjmp path may leave errno untouched. In that case errno stays 0, which should map to WriteFailed. The refused-target tests should pin down each expected reason per writer.